When an answer containing a NUL byte reaches ParseNumber, the error message should still quote the whole answer. The NUL should appear escaped as \0, and the characters after it should be kept. Otherwise the message the user reads is cut short or garbled and misleads about what was typed.

The table in ErrorMessages already pins how ParseNumber quotes a bad answer in «…» and names the question through AnswerPlace. It does not cover an answer that holds an embedded NUL. If the answer is ever passed through a C string, or through a formatting path that stops at the terminator, the text after the NUL is probably lost. A raw NUL inside the message is invisible in a terminal or log either way. I want the quoting to escape it as a visible backslash-zero and to keep the rest of the answer, so "1\0" followed by "2" shows up as «1\02».

The test has to build its input with the std::string length constructor, giving a length of 3. I split the literal so the 2 is not read as part of an octal escape. The expected text then holds a literal backslash and zero followed by 2. The quoting helper that builds the message probably needs to work on the full std::string size and escape NUL, and I still need to check that. The test pins both the escaping and that the trailing character survives.